In the dune_driver settings dialog, each head list today offers only the record's own channels, so every head has to print some ink. Users need to be able to leave a head without ink. Each head list should offer ten channels, with the ones past the channel count labelled "Not used", and printing should skip a head set that way.

Right now the shared Model fills each head list from channelCount_, and only heads below the channel count are enabled. LoadSettings reads the record's order only for those positions and numbers the rest with their own index. The printing side also rejects any head whose channel is at or past the count, so "no ink on this head" can't be expressed anywhere. Dune needs every one of its ten positions to be selectable. I'll have the constructor call offerUnusedChannels(), which makes the lists cover all head positions and label the extra entries "Not used". The plug-in then treats a channel past the count as a head that prints nothing, where it used to be an error.

The catch is the head order. It is kept in two parts of the record. If Dune keeps the default StoredHeadPositions, which is the channel count, then a "Not used" choice saved at a position past the count would be thrown away on reload. So I'm overriding it in the header. The first eight positions always come from the record, and the second part is read only when channelCount() is above eight; otherwise those positions keep their own numbers. If the count is eight or less, any channel stored in the second part is lost on reload, so that needs a closer look. A test should pin down three things: saving and reloading a "Not used" head within the first part, a stored channel that no list item names showing no selection, and a record with more than eight channels reading both parts.